After a menu is closed or a dialog over a form is dismissed, the form's keys can end up reaching none of its controls. This happens, for example, when Escape shuts a menu, a title is then opened by its letter, and its command asks a question. The keyboard focus is left on the window itself or on its menu bar, so typing does nothing until the user clicks. Once the menu or dialog is gone, the keys should return to the control that had them. If that control can no longer take them, they should go to the window's first control in tab order.

Today a form records its active control, and ForgetControl drops it when it goes away. Nothing, however, makes sure the window system's focus lands on a control after a menu or modal dialog ends. While a menu is open, Qt gives the focus to the QMenuBar. If the bar held the focus last, Qt hands it back to the bar when the window is reactivated. So the focus sits on a bar that is not walking any title, or on the window widget itself, or nowhere at all.

I plan to add TForm::SetWindowFocus. It focuses active_control_ when that control can still take the focus, and otherwise the first tab stop. That needs a FirstTabStop helper in FocusOrder, written the same way as the page-turn logic.

The trigger is the hard part. A check made at the moment of the event runs too early, because Qt restores the old focus widget while it activates the window. So CheckWindowKeys posts one deferred check through RunOnGuiThread, guarded by a flag so a burst of events posts only once. When the check runs, it does nothing if a popup is open, since an open menu rightly has the keys. It also does nothing unless the active form is visible and its widget is a visible window. A bar with an activeAction counts as holding the keys on purpose, so the check leaves it alone. The check is fired from RouteInput on: a QMenu's Hide, FocusIn on a menu bar, a KeyPress on a bar (a second Escape ends the walk), and WindowActivate of a form's own window.

The test needs a way to see who really has the keys. A ControlWithKeys helper can map QApplication::focusWidget to a non-form control. The test should run the Escape, Alt+letter and Return sequence with a confirming dialog and answer it. It should expect the previous edit to get the keys back. Then it should hide that edit and expect the first edit inside a panel. The form's activation has to be reset by hand, because the offscreen platform leaves no window active after a menu closes.